The controller republishes the heard output and the output's lead every time the capture reports timing, even when only a few milliseconds of jitter have changed. This redraws the status panel and sends a bus message each time. Status should update only on a new output or a real move in the lead.

Right now the capture's noteTiming just stores the timing, and the controller exposes timing().lead() as the reported lead. On every report, LogoController::noteTiming publishes the heard output even when it is unchanged. Because the server's latency jitters, the panel and bus churn constantly. My fix is to keep a separate shown lead in the capture. It changes only when the output differs or the exact lead has moved by at least 5 ms, and m_willChange fires before it does. The exact timing still drives the flashes, so accuracy there is unaffected. I reset the shown lead wherever the timing is reset, which is in end and in stopForRestart. The controller publishes the output name only when it differs.

In the property check in this file, reportedLead now returns the shown lead, so it can lag the true lead by just under 5 ms. The bound was under 2 ms because of the millisecond the capture rounds to. I widen it to under 7 ms so it covers both the 5 ms step and that rounding, and I update the comment to match. The test should still insist that the figure converges once timing has been stable for the settle time.